The variable-attribute setters and getters spell out roles, measurement levels and alignments as bare integers. The highest role is 7, the highest measure level is 5, scale is 3, alignment runs 0 to 2, and the default alignment is 1. These numbers say nothing to a reader. If the public enumerations ever move, the numbers drift apart from them without any warning. The checks should be expressed in terms of the public API's named values, and accept and return exactly what they do today.

Today kMaxRole, kMaxMeasureLevel and kScaleLevel are hard-coded as 7, 5 and 3. vexaSetVarAlignment accepts an alignment only when it is between 0 and 2; any other value leaves the stored alignment alone and still returns VEXA_OK. vexaGetVarAlignment pre-fills the output with 1 and maps any stored value outside 0..2 to 1. These literals shadow enumerators the public header probably already defines: VEXA_ROLE_RECORD_ID, VEXA_MEASURE_TYPELESS, VEXA_MEASURE_SCALE, and VEXA_ALIGN_LEFT, VEXA_ALIGN_RIGHT, VEXA_ALIGN_CENTER. I still need to check that those enumerators have exactly these values, and that left is the lowest and center the highest alignment. Otherwise the range checks change meaning.

I am tying the local constants to the enumerators rather than deleting them. The rest of the file refers to kMaxRole and friends by name, so their call sites stay untouched. Re-deriving the bounds through a separate lookup table would be more machinery than a closed range needs. The alignment range becomes VEXA_ALIGN_LEFT..VEXA_ALIGN_CENTER, and the fallback becomes VEXA_ALIGN_RIGHT. Behaviour must not move at all. Tests should pin that out-of-range alignments (-1, 3) are silently ignored on set, and that a corrupt stored alignment reads back as right. They should also check the boundary values of role and measure level, and that scale is still rejected for string variables.